The preview command has two gaps. First, it rejects engine:id references from the ext4 engines, because the parser only accepts engine names up through the signature engine. Second, its error messages, such as "busy" or a failed write of the preview file, are always in the fixed platform wording and ignore the user's chosen language. Previewing ext4 results by reference should work, and preview errors should read in the user's language, as the other commands' messages are meant to.

ParseEngineAndId loops over source kinds from 0 to SourceKind::kSignature and accepts the text only if the prefix matches EngineName(kind). The ext4 kinds (kFastExt4, kProfessionalExt4) now exist, so a reference like "<ext4 engine>:42" is refused. I'll take the bound to kProfessionalExt4 as the last kind. That assumes the enum puts the ext4 kinds after kSignature with nothing after kProfessionalExt4, and I still need to check the enum's order. A named upper bound on the enum would be sturdier, but using the last real kind matches how the loop is written now. A test should cover an ext4 reference being accepted, a made-up engine name being refused, and an id of 0 still failing.

For the messages, RunPreview calls platform::ErrorText directly in two places: once for the busy status when job->Start() fails, and once inside the PreviewNotWritten message when WriteNew fails. Both should go through the shared ErrorText(&Texts(), status) from jobs/error_text.h, the same helper the image, list and recover commands are moving to. That way every command's errors come from one translated table, and I avoid writing a separate lookup just for preview. A test should check that a failed WriteNew prints PreviewNotWritten with the translated error text and still exits with kExitFailed.